The skin tool's dump and render commands can only show a form in its freshly built state, and always with raw language keys instead of real texts. There is no way to see how a form looks after the user taps a button, presses a key, types into a field or lets animations run, or to see it translated. I want dump and render to accept a language file and a sequence of input events applied in order before output. Whatever buttons and edit fields report along the way should be printed. That would let us check interactive behaviour and translations offline, from scripts and tests.

Today with_form loads the skin, builds the form into a bare skin::Widget root, and then places that root directly with place_horizontal and place_vertical at the requested size. Render paints root at the origin. Nothing routes input, nothing ticks time, and no language is active during the build, so any text that goes through skin::Language shows its key. That is fine for static layout checks. It falls short for anything depending on interaction, on animation steps or on translated strings, whose length can change the layout.

The form should be shown the way the program shows it: on a skin::FormStack with a screen size and show_form, with a skin::TextEntryHost present so edit fields have something to type into. The host needs a clipboard, and a platform::MemoryClipboard should do for a command-line run. Once the stack owns the form, placement comes from the stack rather than from my own place calls. Render should paint through stack.paint, so whatever the stack draws on top of or around the form, such as animations in progress, shows up. Dump still walks the root's lines. So the callback passed to with_form has to receive both the root and the stack.

Events get parsed into an ordered list of actions, because order matters: a tap followed by typed text differs from the reverse, and the same flag may appear several times. --tap X,Y becomes a press and a release, both sent as pointer events to the stack. Coordinates go through parse_number with a wide bound of ±100000, so off-screen taps stay allowed. --key looks the name up with skin::key_code_of_name. An unknown name prints a message naming the key and then falls through to the usage exit. --type feeds each UTF-16 unit to the stack as a character. --ticks N runs N steps of 0.04 s, capped at most_ticks = 100000 so a typo cannot hang the tool.

For the reports, I considered changing the widgets so they print themselves, but the listener interfaces already exist. A Driver class can be a ButtonListener and an EditListener and walk the tree. Every ButtonWidget, MultiNodeWidget or EditWidget without a listener gets the driver. Edit fields then get switched to the EditListener side, so text_changed arrives. Widgets that already have a listener are left alone, so the form's own wiring is not disturbed. Lines go to stdout prefixed "event: ", so they are easy to tell apart from dump output. Whether set_listener on an EditWidget with an EditListener pointer overloads the way I expect probably needs a look in the widget headers.

The language file is optional. When given, it resolves through folder.device_path and loads into a screens::Dictionary. If the path is empty or the load fails, the tool exits 1 with a message. A skin::Language::Scope holding the dictionary, or nullptr when no language was asked for, has to be alive before build_form_or_throw and stay alive through the painting. So it lives in with_form's scope. The usage text and the header comment need the new options as well.

Tests should pin down a few things. A dump with no events should give the same layout as before, now placed by the stack. A tap on a known button should print the clicked line with its id and point. Typing into an edit field should print the changed text. A bad key name or a --ticks above the cap should give exit code 2. A missing language file should give exit code 1. With a language file, the dump should show translated texts instead of keys.